The chapter and page combo boxes on the question window are meant to act only when the user picks a row from the list. Today, if someone types into either box and presses Enter, or types and then leaves the box, the text can match an existing row. That counts as a pick and runs the chapter or page handler. The user is surprised by a jump they did not ask for. Typed-and-confirmed text should not count as a pick. Choosing a row from the list should keep working exactly as it does now.

Right now frmShowQue connects QComboBox::activated on cboCh and cboPage straight to Mod.Handle, which runs cboCh_Click or cboPage_Click. The comment says the boxes react only to a user's pick of a row. But both boxes have a line edit, so they are editable. An editable QComboBox probably emits activated when the typed text is committed and matches an item. That happens on Return or Enter, and maybe on focus loss, depending on insert policy and completer. So typing is treated the same as picking, and the signal carries nothing that tells the two apart.

I don't want to block signals or drop the line edit's commit, because Qt still needs to process the commit so the text and current index stay consistent. Instead I install frmShowQue as an event filter on each combo's lineEdit(). In eventFilter, I treat a FocusOut, or a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, as a commit. I set a member flag, TypedCommit, and deliver the event myself with Watched->event(Event). Then I clear the flag and return true so it isn't delivered twice. Any activated that fires synchronously inside that call sees the flag and skips the handler. The flag needs declaring in the header, initialised to false. Calling event() directly bypasses any other filters on the line edit, so it's worth checking that nothing else relies on them. Mouse and keyboard selection from the popup happens outside this path, so it still runs the handlers. The existing lstTestQue viewport filtering stays below and is untouched.

A test should check a few things. Typing a matching chapter or page and pressing Enter or tabbing away must not call the click handlers. Picking a row from the popup still must. After a typed commit, the flag must be back to false so the next real pick goes through.